If I start listening to a live channel in FM mode and then switch to AM while still listening, the pitch stays where FM left it. Only the loudness follows the data. While listening, AM should sound the scan's carrier tone, with the level setting its volume.

Today LiveMonitor::LISTEN sets up the AM carrier once, at the start. It does this only when AmplitudeMode is on and NoiseWave is off. It checks that AmTone lies in 60–1000, falls back to 440 if not, and calls UpdateFreq with AmTone/2200. After that, soundNewest only calls UpdateFreq in FM mode. In AM mode it only calls UpdateVol and starts the sound. So if the user switches from FM to AM mid-listen, ToneFrequency keeps the last FM pitch. I'll move the carrier setup into a helper that soundNewest calls in the AM branch before UpdateVol. LISTEN goes through soundNewest anyway, so it is still covered. To avoid retuning on every sample, the helper only calls UpdateFreq when ToneFrequency differs from frequencyForLevel(carrier*1000).

The test extends the FollowTest listen case. It listens in FM, types "AM", and appends a 9.5 sample. It then waits for VolumeLevel to reach 750. The key check is that ToneFrequency equals frequencyForLevel(200), meaning the default 440 carrier and not the earlier FM pitch. Escape must still stop the sound.